The lock code and the status command each build their own SELECT on the config table to read a variable quietly. The forced-unlock SQL is also exported from the lock header, though only the lock code should run it. I want one shared quiet read, with the lock's statement kept private, so lock handling stays in one place.

Right now the lock header declares FORCED_UNLOCK_STATEMENT as extern, and its comment says check and unlock both use it. ReadLockVariable takes a whole SELECT string, runs it through DBSelect and copies field 0 into a 256-byte buffer. Status has its own ReadConfigValue with its own ReadOutcome enum, which does the same driver work. I plan to move the statement into the anonymous namespace of the lock source and have check go through OfferForcedUnlock. I also want both readers to call one quiet config reader that separates found, missing and failed. The header comment should then just say the lock is set to UNLOCKED.

Before I drop the extern, I still need to confirm that check and everything else no longer refers to the symbol. A few behaviours must not change. Stored texts are cut to fit 256 bytes. A missing DBLockStatus row counts as unlocked. Decoding still happens before the exact "UNLOCKED" comparison in ReadLockState and status, while IsDatabaseLocked compares the undecoded value. The format version has to be parsed from text now. Tests should cover locked, unlocked and missing rows, an overlong owner, and a forced unlock that leaves DBLockStatus as UNLOCKED.